The map command writes a coloured map with no key, so a shaded picture cannot be read without the program. It also cannot colour countries from the user's own figures. Add a `--legend` option that puts a band below the map. The band should be the same height in PNG, SVG and PDF, and show the colour ramp's ends and the no-value colour. Add `--data` and `--value` so the shading can come from a column of a CSV file. Combinations that make no sense must fail with a one-line error and write no file.

Today the map command takes options such as `--statistic`, `--colours`, `--width` and `--height`, and writes exactly the requested size. Nothing in the picture tells a reader which shade means what. The bad-input test already checks that malformed options exit with status 2, print one line and leave no file. I want the new options to follow that same pattern.

I want the legend as a band added below the map, not drawn over it. Drawing on top of the map would hide countries. Shrinking the map to make room would change the projection fit, so the map part would no longer match a render without the legend. The band's height should scale with the text size, which in turn comes from the picture width. At 600 wide the text size is 10 and the band is 5.4 times that, so 54. A 600×300 request then becomes 354 tall in every format. For SVG I expect a `height="354pt"`, and for PDF a MediaBox of 0 0 600 354. Keeping the three formats in step matters because they probably share one layout and differ only in the drawing backend.

For the PNG the test can check real pixels. A point just inside the band, at row 302, should be white. Near the left edge at row 327 there should be the ramp's start colour, which for Grey Scale is `hsv_colour(0, 0, 0.5)`. Scanning the right part of that same row should find more than a few pixels in the no-value colour, `GREY_SCALE_NO_VALUE_COLOURS.normal`. I compare the ramp and no-value colours through `png_pixel_of`, so those checks do not hard-code how colours are packed. I use Grey Scale with `--statistic 14` because that pairing gives a ramp with predictable end colours.

The edge cases to reject:
- a `--data` file that does not exist;
- a `--value` column that is not in the file;
- `--data` without `--value`, or `--value` without `--data`;
- `--legend` with no statistic to explain;
- `--title`, which presumably only makes sense with a legend to hold it;
- `--legend` with the Political colouring, which has no ramp;
- `--statistic` and `--data` together, since each picks the values and they would conflict.

The valid CSV cases can point at `docs/example-figures.csv` through `ORBILY_SOURCE_DIR`, so the test does not depend on where it is run from.

Beyond this test file, the option parser, the shared map renderer and each output backend need the band added. Those are separate pieces of work. In this file I want to pin the band's height per format, its white background, the ramp's start colour and the no-value swatch, and I want every misuse above added to the list of arguments that must fail cleanly.